The window tests cover focus and centring, but nothing checks the frameless window's own behaviour. Nothing covers its class settings, its frame, how it answers non-client activation, or where it goes when maximised. Nothing covers whether showing it without focus leaves another window active, or whether buttons a skin names `maxbtn`, `restorebtn`, `minbtn` and `closebtn` act on the window. Skins rely on all of this. A regression, such as a maximised window covering the taskbar or a close button that does nothing, would go unnoticed. I want tests that fix these behaviours in place.

The suite already has a fixture window and a `WorkAreaOf` helper, which the centring test uses. What it lacks is coverage of the window's basics. I want one test that reads the class back through `GetClassLongPtrW`. It should find `CS_DBLCLKS` as the only class style, the standard arrow cursor, and no background brush or icon. The same test checks that the window style has no `WS_CAPTION` and does have both clip flags. It also checks that the window rect and the client rect are the same size, which is the plainest sign that no frame is being drawn around the client area.

Non-client activation needs to be pinned exactly. A frameless window that lets the default handler paint a caption on activation flickers, so I send `WM_NCACTIVATE` both ways and expect TRUE for a deactivation and FALSE for an activation. Those are the values the test expects, and it records them rather than arguing about them.

Maximising is where frameless windows usually go wrong. Without a `WM_GETMINMAXINFO` answer they fill the whole monitor and hide the taskbar. So I ask the window for its min/max info and compare it with the monitor's info. The maximum size should equal the work area. The maximum position should be the work area's offset from the monitor origin, because that field is relative to the monitor, not the desktop. `WorkAreaOf` only returns `rcWork`, and this test also needs `rcMonitor`, so here I call `GetMonitorInfoW` directly.

For showing without focus, I show the fixture window with activation. Then I create a second window from `UI_Other.xml`, which probably needs a check that the skin defines it. I show that window with the no-focus flag and expect it to be visible while `GetActiveWindow` still returns the first window. Hiding it again should make it invisible.

For the named buttons, I would rather not edit the fixture skin, because other tests depend on it. Instead, a small helper creates a `CButtonUI`, gives it the name and `float="true"`, and adds it to the `page0` container. I should confirm that `page0` is a container in the fixture skin. A simulated click on `maxbtn` should zoom the window, hide the maximise button and show the restore button. While the window is zoomed, the client rect should match the work area. That checks the min/max answer end to end, not just the message reply. A click on `restorebtn` should undo the zoom and swap the buttons back. A click on `minbtn` should leave the window iconic even though it was just restored. A click on `closebtn` should end the window so that `RunModal` returns 1. That close code is probably what the close handler passes, and I should check it before relying on it.

The edge cases are mostly about state order. I use an `ASSERT` after maximising so that later expectations do not run against an unzoomed window. The minimise and close checks come last because each changes the window in ways the other checks cannot recover from. I use the monitor nearest the window rather than the primary monitor, so the test still holds on multi-monitor machines. Apart from one added blank line, this test file has no other changes. The helper and skin additions stay local to these tests.